Today the clan raiders poison only with their swords, and that sword poison is a single flat dose. Raiders who shoot should be just as dangerous at range: each of their arrows that strikes should poison too. Sword poison should open stronger and weaken by a dose with each further blow. The header comment should describe the new behaviour.

At present the clan data offers one poison value, sword_poison at 3, described as what a raider's sword gives with its first blows, next to brew_potency for the flask each raider carries. Nothing in these lines covers arrows, so an archer in a raider band is probably no more dangerous than any other archer. I'll raise sword_poison to 4 and have it taper by one dose per blow. I'll add arrow_poison at 2 for every arrow that strikes. Arrows keep a flat per-hit dose rather than tapering, because a ranged hit doesn't follow the same sequence of blows as a melee attack. Both comments need updating.

The decrement itself and the application on arrow hits have to live wherever the raider templates and the combat code use these constants, so I still need to look there. I also need to settle whether the taper stops at zero. A test should check four things: the first sword blow gives 4, the next one gives a dose less, the taper never goes below zero, and every arrow that hits adds 2.